The fuzz harness never checks that `--sorted --diff` agrees with plain `--diff`. The sorted diff writer merges two path-ordered inputs, and it is about to move from a growing queue of held rows per side to a small fixed number, with a later row of a path replacing an earlier one. Nothing today catches that merge dropping, doubling or mispairing rows. When both inputs are in path order, the fuzzer should require that `--sorted --diff` lists the same lines as `--diff` and refuses in the same cases. It should skip only inputs where the two modes legitimately differ.

Today the harness already compares `--sorted` against the unsorted writer. It feeds each input through `feed`, which runs a whole side through the `RowFilter` and ends it with `end_input(true)`. The sorted diff writer does not work that way. It decides through `next_input` which side it wants next, and it only merges correctly if it is fed line by line from whichever side it asks for. So the diff check needs its own feeder, `feed_merged`. It starts one filter per side with `RowRules{true}`. Then it loops while `next_input()` names an open side, handing that side's next line to its filter with the running line number. When a side has no lines left, it finishes that filter, marks the side closed and calls `end_input(true)`. The filters are static so their storage outlives the call, and the `Feeder` wraps the writer for both.

The reason for the check is the sorted diff writer itself. It is replacing its `HeldRows` deque with a `Side` holding two `Held` slots that take turns. One slot is the latest row, which a later row of the same path may still replace. The other is the row that is ready, because its path is behind. `next_input` now compares `latest(...).key` instead of `last_`, and `end_input` makes the last held row ready. That bookkeeping is easy to get subtly wrong, with a row lost when a path repeats or a ready flag left stale at the end. A differential property against plain `--diff` is the cheapest way to catch it.

Both sides must be in path order for the sorted writer to be fed correctly, so I run `in_path_order` on each side first. I give the same ordered sides to both writers, so the only difference between the two runs is the writer. I use `DiffReport::lines` and take `disk_usage` from the `0x10` option bit. Each run gets a truncated output file, and its refusal and written output are kept. The check only runs when `mode == 3` and `(options >> 6) % 3 == 0`. I do not want this check to depend on the other option settings.

One genuine divergence has to be excluded. When a path is a directory in one place and a file in another, path order puts the two rows apart, because the directory key ends in '/'. The sorted diff then compares them as two paths. Plain `--diff` probably pairs them as one changed path. `changes_kind` parses every line of both sides, takes its `path_order_key`, strips a trailing '/', and sets bit 1 for a directory and bit 2 otherwise. Any path with both bits set skips the check. This is coarser than strictly needed, because it also skips a path that changes kind within one side, but it avoids false alarms.

Refusals need care as well. When one side has no rows, the sorted writer does not read the other to its end, so its message can name only one side. I therefore compare only whether each run refused. When neither refused, I compare the outputs through `sorted_lines`, because the two writers may emit lines in different orders. On a mismatch the harness prints both refusals and both outputs before failing with "--sorted --diff lists otherwise".

What the fuzzer should pin down is that on path-ordered inputs with no kind change, both runs refuse or neither does. When neither refuses, they list the same multiset of lines. That property should hold when a path repeats within one side, when one side is empty, and when the sides run out at different times.